Every check lists the whole mailbox by sending TOP for every message, even for messages that were already listed last time and have not changed. On large mailboxes this costs a round trip of headers per message on each check. Messages that are already known by unique id and size should be filled in from what was kept last time, with TOP only for new or changed ones. The result must match a full listing exactly. Any doubtful server answer must fall back to the full listing and leave the kept data alone. Deletions, including pipelined ones across many messages, should be reported only once the server has committed them.

Today a listing starts with STAT and then asks for each message's headers with TOP n 1. With pipelining these requests go out ahead, but the count never drops: every message costs a TOP on every check. Deletion verifies each marked message with UIDL n, LIST n and TOP n 1 before its DELE. LogOut sends QUIT and checks the reply, but it never tracks which DELEs the server accepted. A deletion is probably counted as done when its DELE succeeds, although the server only carries deletions out at QUIT. The owed-reply queue stores only whether each pending reply carries a multi-line answer, so it cannot say which message a DELE reply belongs to.

For the listing, I will ask once for the whole-mailbox UIDL and LIST answers and look each unique id up in a cache that the caller provides through an interface with find and update. A message whose id is known at the same size reuses the kept record. Any other message gets a TOP. Sending UIDL n per message would bring back the round trips I am trying to remove. UIDL alone is not enough either, because a message can keep its id and change size. In the test, uid3 is kept at 333 but LIST now says 300, so it must be fetched again. After a good listing the cache takes on today's listing as a whole. Ids that have disappeared, such as "gone", drop out, and uid3 now holds 300.

Trust is the hard part. A new helper, scanLines, accepts a UIDL or LIST answer only if its lines number the messages 1 to count in order, each with a single word. It rejects the answer as soon as there are more lines than the count. Duplicate ids and sizes that are not numbers also need a check, probably in the caller. Whenever UIDL or LIST is refused, or an answer fails these checks, the same session goes on with the full listing and the cache is not updated. A hostile answer that keeps growing has to end the session with "The server's answer is too large", with a limit tied to the message count.

For deletion, each owed entry will carry the index of its DELE. A DELE reply that reads +OK adds that index to a list of accepted deletions, and LogOut reports the list only after QUIT succeeds. Dropping owed replies on an error must still read the pending DELE replies, so that the QUIT that follows stays in step. If UIDL answers for a different message number, the client is out of step with the server. In that case it sends neither a DELE nor QUIT, and it reports nothing.

The tests have to pin all of this on a scripted wire and run each listing case both pipelined and one command at a time. The cached listing must send TOP only for messages 2 and 3, keep the unique ids on the records, and update the cache exactly once. Each untrusted case must give the full records with the cache untouched. Pipelined deletion needs counts around TmsCustomPOP::kPipelineWindow and well past it. The verifications go a window ahead and are refilled by halves. There are three fault cases placed mid-window. When LIST is refused, the run stops and only the earlier deletions are reported. When a DELE is refused, that message is skipped and the rest go on. When UIDL answers for the wrong message, the session ends with no QUIT and nothing is reported.

I also want end-to-end checks against the Dovecot test server. A cached listing should match a full listing while the mailbox grows and is renumbered. The command-line path should report nothing deleted when QUIT is refused.